The layout geometry tests, and the other test files next to them, only build where the wide character type is the same as char16_t. They write every class name and path as a u"..." literal and hold texts in std::u16string_view. On a real Windows toolchain, wchar_t is a distinct type, so these literals do not convert to what the window and classification calls expect, and the suites fail to compile there. I want the same tests to build and pass on genuine Windows and on the existing platform layer, with unchanged cases and expectations.

Right now the geometry tests feed char16_t data everywhere. The ClientUiExecutableName cases keep each path in a std::u16string_view and pass its data() and size() to IsClientUiExecutable. ClassNamesAreCaseSensitive hands u"Static", u"ListBox" and the others straight to ClassifyControl. On the platform layer these tests have been built against, the wide character type is probably char16_t, so this compiles. Under MSVC, WCHAR is wchar_t, and a const char16_t* does not convert to LPCWSTR or to whatever wide view ClassifyControl takes. The same problem shows up in the sibling suites: the CreateWindowExW calls in the window tests, the TemplateBytes helper, the dialog text path captions and the UStringBuilder checks.

I don't want to cast at every call site. A reinterpret_cast from char16_t to wchar_t would hide the type mismatch and spread noise through every case. Adding #ifdef branches per test would double the literals. The cleaner fix is one small shared header, WideText.h. It provides a WIDE(...) macro that expands a narrow literal into the platform's wide literal, and a WStringView alias over the platform's wide character. Every test then says WIDE("Static") and WStringView, and each build picks the right type. In this file that means including the header, switching the Case::path member to WStringView, and wrapping each literal. The case data itself stays the same: the mixed-case EXE, the bare name with no backslash, the .bak suffix, the name as a directory, the trailing backslash and the empty string.

There are edge cases to watch. WIDE("") has to give an empty view, not a view of a lone terminator. The dialog captions include \u and \U0001F600 escapes. On Windows, wchar_t is 16 bits and L"\U0001F600" becomes a surrogate pair, which matches what the u"" form produced before, so the "four units, then a surrogate pair" count in the builder test should still hold. That suite also builds UStringRef<UTF16> from WCHAR arrays, and it still needs a look that UTF16's unit type accepts wchar_t on Windows. The window tests include core/kernel/ModuleFileName.h, which exists only for the platform layer, so that include should sit behind #ifndef _WIN32.

The tests keep asserting exactly what they did before. Only the way the text is spelled changes. The real check is that every suite compiles and passes unchanged on both real Windows and the platform layer.